When a generator, map object, set or similar read-once iterable is passed where a bound function expects a sequence, it is read only when the call finally runs. By then the order of reads no longer follows the parameters. If its items do not convert, the call moves to the next overload with the iterable already used up, so that overload sees nothing. Such arguments should be read as they are loaded, in parameter order, with the interpreter lock held. Every overload tried in one call should see the same items. Callers should not lose data to overload resolution.

Today `ostrel_sequence_caster::load` accepts a consumable iterable in the converting pass without touching it. It keeps a strong reference in `pending_` and returns true. The read happens in `loaded()`, which the cast operators call when the bound function is invoked. It takes the lock with `gil_scoped_acquire`, runs `PySequence_Tuple`, and converts the items. If the items do not convert, it throws `reference_cast_error`, which sends the call on to the next overload. The comment explains the intent: an overload that fails on a later argument should leave the iterable unread for the next one.

That intent holds only while every failure happens during loading. Once `loaded()` has drained a generator and then failed on its items, the next overload gets an exhausted object and sees an empty sequence. It may then match and run on the wrong data. The read order also depends on when the cast operators run, not on parameter order. The read happens inside the call, possibly after the function has released the lock, which is why the extra acquire is there.

I would rather read the iterable in `load` itself, in parameter order, and convert the resulting tuple through the same `load_items` path as any other sequence. A bad item then fails the load like any other mismatch. Reading eagerly brings back the original worry that one overload could consume what the next one needs. So reads have to be remembered for the whole call. A per-call record, set up around pybind11's dispatcher for every function of the module, can keep each iterable alive together with the tuple it produced. A later overload's try then gets the same tuple instead of reading again. This also lets me drop `pending_` and `loaded()` and have the cast operators return `value_` directly. Deferring with a better retry path would not help, because nothing can rewind a generator once it has been read.

There are edge cases. If the same iterable is passed as two arguments, the second read within one try should really read again, as Python would, and find it exhausted. So cached items are handed out only once per try. I need a way to tell where one try ends; a capsule parked with `loader_life_support` should do that, since its destructor runs when the try's temporaries are dropped. Calls that nest one bound function inside another need a stack of records. A cast made outside any dispatched call probably just reads directly, and `ReadOneShot` still needs a look to confirm that. An exception raised by the iterable's own code should still propagate as `error_already_set`.

Beyond this caster, the module needs `ScopeOneShotReads(m)` after all definitions so each function goes through the scoped dispatcher. A test should pass a generator to an overloaded function whose first overload fails, once on a later argument and once on a non-converting item, and check that the second overload receives every item. It should also check two one-shot arguments for parameter-order reading, the same generator passed twice, an error raised inside a generator, and a function that releases the lock.